Start-up does picture work that the first window does not need. The program's window icon is drawn at four sizes the moment it is asked for, even if nothing ever shows some of them. Each toolbar picture is decoded again on every request, so decoding one early leaves nothing for the toolbar to reuse when it first paints. Every program picture, the window icon included, should be drawn only when something shows it, once per size. A picture decoded at a given size should be reused by later requests for that size, so start-up can prepare the toolbar's pictures ahead of the first frame.

Today `ProgramPicture` takes the built PNG from `BuiltPicture(key, size)` and decodes it into a fresh `QPixmap` on every call. If there is none, it renders the SVG from `PictureFile(key)`. Nothing is kept between calls. `ProgramIcon` calls it eagerly for 16, 24, 32 and 48 and adds all four pixmaps to a `QIcon`, so asking for the window icon costs four decodes whether or not those sizes are ever shown. The frame's file already has a lazy `QIconEngine` for toolbar and menu pictures, exposed as `ToolbarIcon`. It draws a picture at the size it is shown at and keeps it per side and mode. But it lives in an anonymous namespace there, so the window icon cannot use it.

I am moving that engine into this file, unchanged in behaviour, and exposing it as `PictureIcon(key)` in the header next to `ProgramPicture`. `ProgramIcon` then becomes `PictureIcon("Program")`, so the window icon is drawn lazily too. The frame's file drops its copy and its now-unused includes (`QHash`, `QIconEngine`, `QStyle`, `QStyleOption`), and its toolbar needs to call `PictureIcon` where it used `ToolbarIcon`. I still need to check every other caller of `ToolbarIcon`. The engine's disabled and selected variants go through `QApplication::style()->generatedIconPixmap`, so this file now includes `QApplication`, `QStyle` and `QStyleOption`.

The engine's own per-instance cache is not enough for preparing ahead. The frame wants to decode the toolbar's pictures early, at the toolbar side times the screen's device pixel ratio. It has no icon engine to warm at that point, and a fresh engine starts empty anyway. So the sharing has to sit under `ProgramPicture` itself. I am putting a `QPixmapCache` lookup there, keyed by picture key and size. A hit returns at once, and a successful PNG decode is inserted before returning. I prefer `QPixmapCache` over a static map of my own because it is bounded and evicts on its own. If a prepared picture is evicted before the toolbar shows it, it is simply decoded again, which is only the old cost.

Some edge cases need care. Only the PNG path is cached. The SVG fallback renders as before on each call, which I accept since the built PNGs are the normal case. The SVG branch now reuses the `pm` declared above, so I assign to it rather than declare a second one. A non-positive size finds nothing in the cache, presumably gets an empty PNG, and still returns a null pixmap from the existing check. The key is converted with `QString::fromStdString`; picture keys are probably plain ASCII, so the cache key is stable. `isNull` on the engine still asks `HasProgramPicture` once and remembers the answer, so an unknown key gives a null icon.

One more point: the window icon is now requested at whatever size the platform asks for, not just the four listed. `availableSizes` still reports those four so that anything choosing a size has sensible candidates. `actualSize` answers the square of the smaller side.

For tests, I want to pin down a few things. Two calls to `ProgramPicture` with the same key and size should give the same pixmap (equal `cacheKey`), and a different size should give a different one. `ProgramIcon()` should not be null and should give a pixmap of the asked size. `PictureIcon` with an unknown key should be null. A disabled-mode pixmap should come back non-null for a known key. Existing tests of the toolbar and the first paint should keep passing with the engine moved.